When the error log is rotated (renamed to NAME.O with a new file started in its place) between two updates, the index does not carry the old file's lines forward properly. Job lines and unjudged error lines are read back by offset from whatever file is now at the path, which after a rotation is a different file. Rotated-away lines should stay counted, a job's lines should come back in order across every file, and the old file's error lines should still be judged. A file that is simply replaced, with the old one deleted, should still be counted afresh.

Today `LogIndex` remembers each job line and each pending error line only as a place, an offset and length in the plain file. `judge()` and `job_lines()` both call `open_regular(source_.spec().path)` and `pread` at those places. That holds only while the file at the path is the file the places were taken from. After the server rotates the log, the path names a new file. The old places then point into the wrong bytes, or past its end. The reader's sink also has only `restart()`, which clears the index, so the lines a follow would keep are probably lost or misread.

I want the index to stay tied to the file its places belong to, not to the name. So when the reader starts a file, I duplicate its descriptor (`F_DUPFD_CLOEXEC`) into `fd_` and read every place through that. A renamed file stays readable through it, and so does one later made unreadable by permissions. When the reader reports the file left, there are two cases. If it was rotated away ("elsewhere"), I settle it: every unkept job place is read now into a `kept_` vector and the place is rewritten to point there with a `kept` flag. The pending error lines are judged in full from the old descriptor, `pending_` and `judged_` are reset, and the descriptor is closed. If the old file is gone and another simply replaced it, the index clears as before.

I also considered switching to the texts-kept mode used for rotated sets and journals, holding every job line's text from the start. That costs memory for the common case where nothing rotates. Reopening by path would just repeat the present fault. Reading the texts only at the moment a file goes away keeps the cheap offset scheme for the live file. Because settling converts all of a file's places at once, kept places always come before unkept ones in a job's vector. So `job_lines()` can emit the kept ones first and then continue with pread from `fd_`, or with the compressed re-read for the rest. The `most` cut still applies across both.

There are some edge cases. After settling, nothing of the old file may be withdrawn, so `last_` is reset and `last_piece_` cleared. `take_back()` must not reach into a file that is closed. An unfinished last line in the old file is kept as its first piece. `judge()` no longer opens the path. It hands `fd_` to a shared `judge_from` loop, which settle also uses with no limit. A place that cannot be read becomes an empty text, which is what the current pread code already yields. `clear()` must close the descriptor and drop `kept_`. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted in the header.

Elsewhere, the reader's sink interface needs `keep(bool elsewhere)` and `file_start(int fd)` hooks. The reader must call them around rotations, possibly more than once between two updates. Those callers still need a look. The header comments on `update()` and `job_lines()` should say that a rotated file stays indexed.

A test should rotate as the server does, by renaming to `.O` and appending to a new file, once and then twice between updates. It should start with an unfinished line that is finished just before a rotation. After each step it should check that the total count, the unknown count from the judge, and job 1's lines (all of them, and the newest two) match, and that job 2 keeps exactly one line until the file is replaced. It should also make the live file unreadable and then readable again, and finally replace the file with the old one deleted, expecting a fresh count of one.